The transport reads and writes UDP datagrams one system call at a time. Receiving a burst, or draining a shaped send queue to several remotes, costs one recvfrom or sendto per datagram, and on busy links that syscall overhead dominates. We want datagrams received and sent in batches, both on receive and on the adapter's send path, with the same per-datagram behaviour as today. That means the same statistics, the same hook point 5 per packet and remote, the same drops for empty, oversized or refused datagrams, and the same ordering. Operators must be able to switch batching off at start-up through the VORL_IO_BATCH environment variable, as a fallback and for comparison.

Today transport_app_send sends one packet's adapter window to packet->remote per call. The receive loop behind transport_net_recvm reads up to 20000 datagrams, each through its own call, into the multiplexer's packet, then hands each to the receive callback. Every datagram pays a syscall. I want recvmmsg and sendmmsg, with a batch size that defaults to 64 and is capped at 64. It is read once from VORL_IO_BATCH, where 0 or 1 means single calls and 2..64 sets the size. An unset or unreadable value keeps the default. I'll expose transport_io_batch, a separate transport_io_batch_parse so the parsing can be tested on its own, and transport_set_io_batch so tests and benchmarks can compare both forms in one process.

Receive is the tricky part. One multiplexer packet can't hold a batch, so each recvmmsg call needs packets taken from the process pool up front. The call reads only as many datagrams as it got packets for, and the rest stay queued in the socket. If the pool is empty, I fall back to reading one datagram into the multiplexer's packet, but only when no receiver still holds it. Truncated, empty and refused datagrams inside a batch must be counted exactly as now, and the rest delivered in order. A short recvmmsg return means the socket is drained, so I must not make another call that would only log an error.

For send, I'm adding transport_app_sendm over parallel arrays of packets and remotes, since one packet often goes to several remotes. A partial sendmmsg continues from the first unsent entry. An entry that fails, whether from a full buffer past the retry budget or an error, is counted and skipped. results[i] mirrors what transport_app_send would return, and statistics stay per entry. Non-datagram transports just loop over transport_app_send. In the adapter, vorl_transport_sendm runs hook point 5 for every entry first, with packet->remote set, then sends the survivors in one call. Observers will see all hooks before any send, which is a visible ordering change the tests should acknowledge. The send task's shaped-queue drain still needs a look so it calls the new entry point.

Tests should pin several things down. The existing single-call receive suite runs with batch 1. A batched variant must cover cut, empty and refused datagrams mid-batch, plus a pool budget limit leaving the remainder queued. A shaped drain of 100 packets to two remotes should run both batched and unbatched, with in-order delivery and exact counters. Tests must restore the default batch size on teardown.